When the notes store has a damaged page but an intact header, the program opens it and carries on, and nobody is told. Reading and writing rows never trip over such damage, so it stays hidden until the daily backups have all been made from the damaged store. The program should check the store when it starts and tell the user once, naming the newest backup that is still sound. It should copy the damaged store aside before its next write, keep saving notes, and stop making new backups from it.

To test this I need, in the shared store fixture, a store that has this kind of damage: the file opens, rows read and write normally, and only an integrity check such as quick_check objects. Truncating the file, as the existing damaged-store test does, is the wrong kind of damage. So I add two helpers. AddEndedNotes fills m_daviv through a recursive insert. The notes are ended (term 0), so no window opens for them, but there are enough rows to spread the table over several pages. DamageNotesPage then corrupts one leaf page of that table.

DamageNotesPage reads m_daviv's rootpage from sqlite_master in a scoped TSQLiteDatabase, so the connection is closed before I touch the bytes. It takes the page size from the big-endian field at offset 16 of the file header. It asserts that the root is an interior table page (0x05), because the table must span more than its root. It follows the first cell pointer, at offset 12 of the interior header, to the first child, and asserts that this child is a leaf (0x0d). Then it writes 60 at offset 7 of that leaf, the fragmented-bytes count. The header and the cell contents stay as they were, so ordinary queries still work, but the page's byte accounting no longer adds up, and quick_check should report it. The asserts make the test fail loudly if the page layout ever differs from what the helper expects, rather than letting it corrupt the wrong byte.

The tests that use these helpers should pin down several things. The notice fires exactly once. It names the sound 2026/12/06 backup and not the 2026/12/07 copy of the damaged store. It carries the problem itself and not the check's heading. The copy set aside matches the damaged file byte for byte. Edits are still saved. Later minutes at rest neither make a backup nor notify again.